Tokens that keep several linked tokens next to them, or that have their rarely used links set (declaration token, last linked column), are probably not visited when released. Their storage can then be lost or left in the wrong state. Release should visit such tokens. This includes the case where a client later asks for the linked-token list inside the run's arena.

The token storage now keeps more than one linked token in an array next to the token, instead of building a list object on the second add. The rare links (DeclarationToken, LastLinkedColumn) move out of TLinks into a separate rare-links record, held either after the links record (kLinksRare) or in front of a TBoth holder. So the release test's table of "plain tokens that gain something" needs cases for these new shapes. Otherwise a token whose only gains are an in-place array and rare links could slip past the visit check.

I add two cases, each expected to be visited. The first adds the same token three times, which is enough to outgrow the in-place room, and then sets both rare links. The second adds two links and then asks for GetLinkedTokens under a TLzArenaScope opened from TLzRunArena::OpenArenaOf(Token). It checks that the count is 2, so the list built in the run's arena holds both.